Setting the tags of many notes, for example when a document loads or the whole tag index is rebuilt, is slower than it should be. For every tag the index asks for, the tag is normalized once while the value is split and then normalized again when its key is worked out, even though almost every tag is already a plain ASCII word or phrase. I want setting a note's tags, and asking for a tag's key, to do that work once and to skip it for tags that are already normal. Parsed tags, their order, and deduplication by key must not change.

Today `ParseTags` splits the value at commas, runs `NormalizeTag` on each piece, and then calls `TagKey` on the result to deduplicate. `TagKey` runs `NormalizeTag` again and then case-folds the result code point by code point through `DecodeUtf8` and `FoldCase`. The index then calls `TagKey` once more on every tag that `ParseTags` returned. So each tag is normalized three times and folded twice, and the keys built inside `ParseTags` are thrown away. The work is not hard, but it is repeated on every note, and nearly every real tag needs no normalization at all.

I'll split the key step in two. One part folds case on a string that is already normal, with a byte fast path that lowercases A–Z directly. The other is a cheap check for "already normal ASCII": not empty, no leading or trailing space, no control bytes or bytes from 0x7F up, no comma, and no double space. `NormalizeTag` returns such input unchanged, and `TagKey` skips normalizing it. I'll also add a `ParseTagKeys` that returns each tag paired with its key and empties its output first, so a caller can reuse a vector between calls. `ParseTags` then just takes the names from those pairs. The header declares the new function, and the index can fill a reused vector and take the keys from it without calling `TagKey` again. I prefer this to caching keys inside the index, because the cost sits in parsing, and handing back keys the parser already computes is the simpler fix.

This only holds if a few assumptions are true, and those need a look. First, `NormalizeTag` must leave such ASCII strings exactly as they are. It probably only trims and collapses blanks, but if it changes any other printable ASCII character, the fast path is wrong. Second, `FoldCase` must map ASCII only by lowering A–Z. Third, running `KeyOfNormal` straight on the output of `NormalizeTag` assumes normalizing twice gives the same result as once. Invalid UTF-8 bytes keep the old behaviour and are copied into the key as they are.

Dedup stays a linear scan over the pairs, since a note has only a few tags. The first spelling wins, empty pieces are dropped, and a trailing comma still gives an empty final piece that is skipped, because the loop runs while `pos <= Value.size()`.

Tests should check that `ParseTags` and the names from `ParseTagKeys` agree, and that `ParseTagKeys` clears an output vector that already holds entries. They should also check that `TagKey` gives the same key on both paths: for "Foo Bar" and " foo  bar ", for an input with a tab or a comma, and for non-ASCII letters with case. `NormalizeTag("a b")` should be returned unchanged. The existing index tests should keep passing, including the ones that keep the first spelling and merge tags that differ only in case.